The frame table lists a throw like an ordinary attack: as a normal type, with blockstun, block advantage and hit advantage computed as if it could be guarded and stunned. A throw is never blocked and holds its victim. Throw rows should say so: their type, their reach, the frame their damage lands on, and whether they knock down.

Today FrameTable fills every row the same way. It derives type, damage, advantage on block and on hit and the air column from the move, and the commands into the move from the graph. For a move with throwReach above zero, most of those cells mean nothing. Nothing blocks a throw, and its victim is held instead of stunned, so the printed advantages would mislead. The move rules now carry throwReach, throwDamageFrame and knocksDown, so the table has what it needs to describe a throw properly.

I would rather not put branches all through the per-column code. Instead I add a small helper in the anonymous namespace that runs after the ordinary cells are filled and overwrites them for throws. It marks the type column "Throw". It puts the damage and the damage frame in column 6, only when throwDamageFrame is not negative. It puts the reach in column 7 and dashes in columns 8 through 11. The advantage column becomes "KD" or "-" from knocksDown. The air and commands columns stay untouched. The demo frame-data test should check that a throw connects on its first active frame and that the thrower acts first.